The headless player keeps its own copy of the replay-cursor and button-feeding logic, which duplicates the shared script-driven frontend. Its playback behaviour, including skipping idle runs and noting each closed month, should stay the same while the duplicated script-playing code goes away.

HeadlessPlayer currently derives straight from HostFrontend and holds its own ReplayCursor and buttons field. keepRunning skips idle stretches and then pulls the next input with cursor.next(&buttons), and sampleButtons reports no held buttons with the stored value as pressed. That is the plain script-playing job, and a ScriptPlayer base probably already does it, with a cursor member and its own keepRunning and sampleButtons. So I base HeadlessPlayer on ScriptPlayer. Only the extras stay: the cursor.skipIdle() call before deferring to ScriptPlayer::keepRunning(), the MonthHistory, and presented() calling history.observe(farm).

I still need to check that ScriptPlayer exposes cursor to subclasses, makes keepRunning virtual, and feeds buttons the same way (held zero, pressed the step). Otherwise the replay could drift. A test should replay a script with idle runs and check that the month history matches the earlier output exactly.